The device simulator has no way to model an MCU that is still booting after a reset. Today it answers immediately once a reset is done, so we cannot test how the flashing worker behaves when a slow-starting main MCU outlasts a probe's wait. The MCU should stay silent for a configurable time after a reset. While the main MCU starts, the whole line should go quiet. The time should be measured on the injectable clock, so tests stay deterministic.

Right now the Device can only make an MCU silent indefinitely, through `silent_` and `set_silent`, or garble its answers for a number of exchanges through `boot_noise`. Neither models firmware that comes back after a fixed delay. A permanent silence that a test must lift by hand ties timing to the test's thread. I want a per-address deadline on the injectable clock instead. `set_starting(addr, seconds)` records the time the MCU has started in a `started_at_` map, and `starting(addr)` compares that against now. Reading the clock before taking `mutex_` keeps the clock call out of the lock. So I also add `starting_locked(addr, now)` for `handle`, which already holds the mutex.

In `handle`, a starting main MCU must silence every address, because it relays for the MCUs behind it. The addressed MCU starting silences only that MCU. Beyond this class, McuData needs a `boot_ms` profile key, and `reset_reply` must arm the deadline while the reset answer still goes out. The test fixture's silence prediction should probably also account for a starting main MCU. Tests should pin three cases with a ManualClock: the main MCU starting and asked itself, the main MCU starting while an MCU behind it is asked, and the asked MCU starting. In each case the request is met with silence, and after advancing to the deadline an answer comes.